When the stage fills a render at rest, the background clip is still pictured at its own frame size and stretched to the stage box by the texture filter every time it is drawn. For renders this softens the picture and spends work on each draw. What is wanted is for a clip to be scaled once, with good quality, to the size it is actually shown at, and then drawn texel for pixel. The window, whose views keep changing size, should keep today's behaviour. Nothing about loading or playing clips should otherwise change.

Right now `Open` fixes `textureWidth` and `textureHeight` to the frame's size, capped by OpenGL's largest texture and by `kLargestTexture`. `dibBits` always holds a picture of that size. `Bind` looks the player up in `g_aviPlayers`, binds its texture, and picks `GL_NEAREST` only when the shown size equals the texture size. In every other case it falls back to `GL_LINEAR`. So a clip whose size differs from the stage box is resampled by the GPU on every draw, with plain bilinear filtering. The nearest-sampling path only pays off when the clip happens to match the box already.

I want the frame converter to scale into the shown size, since it already runs once per decoded frame. To do that, the player needs a target size. I'll add `ShowAt(width, height)` and store the request in `m_wantWidth` and `m_wantHeight`. A zero keeps the current size. The result is clamped by the largest side, so `Open` has to keep that value in `m_largest` instead of a local. `resizePicture` reallocates `dibBits` and whatever frames are decoded ahead. If the decoder still holds the frame being shown, through the first plane of the last frame it handed out, I can reconvert it at once. Otherwise the new size arrives with the next frame. Once `textureWidth` and `textureHeight` match the box, the existing nearest check in `Bind` picks texel-for-pixel sampling by itself.

The texture size can now change at run time, so uploading moves into `Bind`. `upload` will bind the texture and refill it only when `m_stale` says `dibBits` changed. It uses `m_uploadedWidth` and `m_uploadedHeight` to decide whether the storage has to be allocated again or can just be overwritten. This also means frames that are decoded but never bound cost no transfer. The texture no longer starts black from `Open`, and the unpack alignment setting probably belongs next to the upload now. I still need to check where `Update` currently calls `upload` and change that call so it only marks the picture stale.

The callers need a way to reach a player, hence `Find(id)`, which `Bind` now uses too. `drawBackground` calls `ShowAt` only when the stage framing is at rest and the frame options ask for it. Renders set that option; the window does not, because resizing a view would trigger a rescale every time. Edge cases: an unknown id has to stay a no-op, a requested size beyond `m_largest` has to be clamped, and a zero dimension must not shrink the picture.

Tests should check that:
- after `ShowAt` and a frame conversion, `textureWidth` and `textureHeight` equal the requested size, clamped.
- `Bind` at that size selects nearest filtering, and other sizes select linear.
- a second `Bind` with no new frame does not upload again.
- `Find` returns null for an id no player has.